The per-second alarm check is costlier than it should be. For every alarm, and for every sound-start probe of each one, it calls the clock-part due test and the mask-bit helpers out of line. Make that path cheaper without changing which alarms count as due.

Today dueAtClock lives in this source file. It tests second and minute first, then the year, weekday and hour masks, and returns false as soon as any set mask lacks the matching bit. The bit helpers yearBit, weekdayBit and hourBit are only declared in the header, so each call crosses a function boundary. The caller probes several offsets per alarm every second, which puts all of this in a hot loop. I'll move dueAtClock into the header as an inline definition next to its declaration, and remove the definition here so there is only one. The helpers need to be inline in their header too, with the same range guards: out-of-range values give 0, never a bad shift.

I'm keeping the test order so the cheap exact checks still short-circuit, and writing the hour test as a single return expression that means the same thing. gregorianDateMatches stays out of line for now. The probe cache in the caller also wants reworking so each probe stores its day slot and isn't recomputed.

A test should pin down two things. dueAtClock keeps giving the same answers for zero masks and for nonzero second. Edge years 2009 and 2040 still yield a bit, and out-of-range inputs still yield none.